When a ping cannot even start on this machine, because the socket library fails to start or the ICMP echo handle cannot be opened, it probably reports that the host did not answer. It should report a local failure (code 1), and the next ping should simply try again.

Today the echo job ignores a failed WSAStartup and goes on to resolve and echo anyway. Echo returns a plain bool, so an invalid ICMP handle or a failed buffer allocation looks the same as a host that stayed silent, and the result probably ends up as kPingNoAnswer. I will have Echo return 0 when a reply came back, kPingNoSockets when the handle is INVALID_HANDLE_VALUE or either buffer is missing, and kPingNoAnswer otherwise. The job sets Failure to code 1 when startup fails, and calls WSACleanup only after a successful start. I will also widen the comment on kPingNoSockets to cover the echo handle.

A handle failure is hard to cause for real. I will therefore route the pool's create call through a function pointer, OpenEchoHandle, that defaults to IcmpCreateFile. I declare it extern with __stdcall in the header under _WIN32 so tests can replace it. The test first closes the pooled handles so that the replacement opener is actually reached. It then pins two "error 1" results in a row, followed by a normal loopback reply once the real opener is restored.